Importing a large CSV file is slower than it needs to be. The reader builds each cell one character at a time and creates fresh strings for every cell of every row. On files with hundreds of thousands or millions of rows, that cost piles up.

Reading should get markedly faster while the output stays exactly the same. That means the same rows and cells, the same handling of quoted cells (separators, doubled quotes and line breaks inside them), the same skipping of empty lines, the same line numbers for error reports, and the same raw text of each record.

Today `readRow` clears the row and `raw_` and then starts a local `QString cell`. It pulls characters one by one through `in_.get()`, appending each to `cell` and `raw_`. At every separator or line end it pushes `cell` onto the row. `readQuoted` also goes one character at a time. So every ordinary character costs a call, a branch chain and an append, and every cell is a new string added to a freshly cleared list. The decoded characters already sit in `CharStream`'s buffer, so most of this work is overhead.

I'll give `CharStream` a way to see what is decoded and not yet taken: `data()`, `available()` and `skip(n)`. The reader can then scan ahead for the next character that matters (separator, quote, CR or LF) and append the whole stretch in one call to both the cell and `raw_`. Only the interesting characters still go through the existing per-character logic, so the state machine for quotes and separators stays as it is.

In `readQuoted`, a run stops at the quote or a line feed. Those still reach the per-character code, which presumably handles the doubled quote and the line counting. The guarantee in `available()` of at least one character when not at end keeps the loops from stalling.

The other cost is allocation per cell. Instead of clearing the row, I'll reuse the strings the caller's list already holds from the previous row. I'll empty each with `resize(0)`, which keeps its capacity, append new cells only when this row is longer, and trim with `row.resize(cells)` at the end. `raw_` likewise becomes `resize(0)` rather than `clear()`.

If the caller kept a copy of the previous row, implicit sharing means the write detaches, so their copy stays intact; the reuse only pays off when nobody else holds the string. The quoted-cell test `cell->isEmpty()` still works because the reused string is emptied first. At end of input the row must still come back empty with `false`, so that branch clears it explicitly. I considered keeping the old structure and just reserving capacity, but the per-character call overhead would remain, and it is the larger part.

There are a few edge cases. When no quote character is set, `quote_.unicode()` is 0, so a run also stops at a NUL character. That character then falls through to the ordinary path, because the `quote_.isNull()` check fails, and lands in the cell as before. A run never crosses the end of the decoded buffer, so a cell split across two buffer fills is simply appended in two pieces. A last row without a trailing line break ends via `atEnd()` and must still be returned.

The same effort probably extends to the cell conversion on import: building number text straight into bytes and caching the date formats per format string, so a run of cells does not rebuild them.

Tests should pin down identical results. They should cover plain and quoted cells, separators, doubled quotes and CR/LF inside quotes, CRLF and lone CR line ends, and blank lines between records. They should check a short row read after a long one (no stale cells), the last row without a newline, an empty trailing cell after a separator, and a file with no quote character. They should also confirm that `raw_` and `rowLine_` match what the character-by-character reader produced, and that a row copied by the caller is not changed by the next read.